Two benchmark harnesses each repeat the same steps to put the large room's layout on screen: they size the room, fill the table and show the window. Each waits only ten rounds for the window to be exposed. Any fix has to be made twice, and on a slow offscreen screen the window may still be unexposed when timing starts. Both should share one setup that waits longer.

The Window struct and the Bench struct build their screen the same way. Each resizes e.K() to the layout's width and height, or to a given room size in Window's case, then calls ProvForm, fills the table with replaceAll(layoutRows(L)) and checks the result. After that it calls OBNOV, shows the window and calls settle() up to ten times while windowHandle() reports the window as not exposed. The copies can drift apart, and the ten-round bound is a guess about when exposure arrives. I am moving the sequence into the shared bench header next to layoutRows as an inline helper that takes the MainWindow, the Layout and an optional room size. It reaches the editor through window.editor().

The helper returns false when the table takes no rows, so each caller keeps its own check() and the same message. That is better than calling check from inside the header. The header does not know settle(), so the helper calls QCoreApplication::processEvents directly, for up to twenty rounds. This means the header needs the mainwindow, QCoreApplication and QWindow includes. With the default empty room, the size falls back to the layout's dimensions, which covers Bench's old behaviour. The helper can still give up before the window is exposed, so it is worth confirming that both benches report the full-view paint on the first measured frame.